The ECU simulator's command-line front end does not match the project's formatting style. Across the tree the C++ sources are being brought in line with the shared formatter settings, and this file still differs from what the formatter produces. The differences are in long string concatenations, a long help string, a trailing comment on a `break`, and the brace spacing of a `sigaction` initialiser. The file should read exactly as the formatter would leave it, with no change in behaviour. Otherwise every later edit to it carries unrelated whitespace noise and reviews get harder.

PrintDevice, the fault-usage message in RunCommand, the signal setup in main, and the input loop all work correctly today. They are simply laid out by hand in ways the formatter rewrites. The formatter breaks the PrintDevice concatenation at a different operator. It moves the long "? fault NAME[:N]" usage string onto its own line after the opening parenthesis of Print. It writes the zero-initialised sigaction as `struct sigaction sa {};`, with a space, probably because it reads the elaborated type as a declaration. It also aligns the "end of input" comment after `break` with the trailing comment on the line above.

I want to keep this purely mechanical, so I run the project's formatter configuration rather than touching lines up by hand. A hand edit would drift again the next time anyone runs the tool. I will not reword the usage text or reorder the string pieces. The two adjacent literals still join into the same message, the sigaction is still value-initialised, and the control flow of the read loop stays as it is. The `sa {}` spacing looks slightly odd, but I leave it as the formatter emits it so the file stays stable under repeated runs.

The same pass touches other sources too: the backup code, the link listener phases, the bench tool and the simulator header. They get include grouping, comment alignment and line wrapping. Nothing needs a new test. The check is that the build still compiles, that the existing simulator tests still pass, and that running the formatter again over the file changes nothing.